Saving tasks changes paths and links that the user chose. Every stored field, not only the title, is run through the field mending. An output folder, file path, thumbnail path or URL that contains '#' or '@' sequences can come back different after a restart, so finished files and folders are no longer found. Only the title, which comes from outside, should be mended; paths and links should round-trip exactly. Separately, a crash during a save can leave hidden temporary info files behind for good. These should be cleared at the next start, and nothing else in the folder should be touched.

Today BuildLine applies SanitiseField to every field it joins with kInfoSeparator. That keeps a line parseable whatever the values hold, but it also rewrites user data. A folder like "/home/u/a##@b/" is probably stored with its separator-like run mended, and the value that loads back is not the path on disk. The title is the only field that comes from a remote source and can hold anything. Paths come from the user's own choices, and the link is what the user pasted. I will sanitise only when the field pointer is &_VIDEO_FILE_INFO_::QstrTitle and pass every other field through unchanged.

That moves the burden to the point where a folder is picked. An output folder whose path holds the separator or a line break cannot be stored safely, so the chooser should refuse it. IsStorableOutputFolder in the output-path code does that check on OutputPathFor of the chosen folder, and the folder dialog will need to call it. DeleteTaskFiles no longer needs to strip quotes from QstrOutputDir. The directory it gets back is the real one, so it can pass info.QstrOutputDir straight to DelEmptyDir. The test data gains a folder with quotes in its name.

For the leftovers, WriteInfoFile writes under a hidden name beside the target and then renames it over the target. I am moving that name into a small TemporaryName helper so the writer and the cleanup agree on it. RemoveStaleTemporaries lists files, hidden ones included and symlinks excluded. It deletes only names that match a leading dot, a YYYY-MM-DD-HH-MM-SS stamp and ".tmp", because info files are named by time stamp, and it returns how many it removed. A stricter pattern means a user's own ".something.tmp" in that folder survives. Something at startup still has to call it, probably before the loaders run.

The round-trip tests should cover folders, file paths, thumbnails and a URL full of '#', '@' and "##@", and the values should come back identical. Whether the parser copes with a link containing "##@" needs a look. The awkward-values test should narrow to the title only. A test for the cleanup should check that a stamped hidden temporary goes while a look-alike with a different name stays.